When the converter saves to WMA, the output has none of the source's tags. Title, artist, album and the other text labels from the source are dropped, so the new files turn up unlabelled in players and libraries. The WMA header also records the muxer that produced the file, which nobody asked for. I want the source's text tags carried into the WMA header under their usual ASF names. The header should hold only the attributes the caller supplies. A tag the writer cannot take should be left out, and the audio should still be written.

The WMA writer is a small object reached through an operations table: queryInterface, addRef, release, a reserved slot, setInputFormat, setOutputFormat, another reserved slot at index 6, then writeAudio and finish. setOutputFormat sets up the "asf" output context and the WMAv2 encoder, and the header is written from there. Nothing gives the caller a way to supply metadata, and the format context's metadata is never filled. So the file carries no tags. Because the ASF muxer is not in bitexact mode, it probably also adds an encoder attribute of its own.

I am putting a setAttribute operation into slot 6, which is the unused slot between setOutputFormat and writeAudio. The caller already finds operations by their place in the table, so the caller's Slot enum only gains kSetAttribute = 6 and every other index stays where it is. setAttribute takes a UTF-16 name and value, the same kind of strings the writer already handles. It converts them with utf16ToUtf8 and stores them in an AVDictionary owned by the Writer. Keeping them in a dictionary, rather than writing straight into w->format->metadata, lets attributes arrive before the format context exists. setOutputFormat then copies the dictionary into the format context's metadata right after allocating it. A second value for the same name replaces the first, which is av_dict_set's default behaviour.

Ordering is the main edge case. Once w->format exists, the header path has started, so a late attribute returns kUnexpected instead of being silently dropped. A null or empty name, or a null value, returns kInvalidArg. An empty value string is accepted, though that is probably harmless. av_dict_set failing maps to kFail. The destructor has to call av_dict_free, because attributes set and never followed by a format would otherwise leak. Setting AVFMT_FLAG_BITEXACT on the format context keeps the muxer from naming itself in the header, so only what the caller supplied appears. That flag probably also affects other header fields the muxer fills, and I need to confirm nothing we depend on changes.

On the calling side, WmaFileEncoder::start takes the SourceTags and, after setInputFormat and before setOutputFormat, sets each non-empty field under its ASF name. A refusal there is ignored, since the audio matters more than its labels. Its local UTF-8 to UTF-16 helper moves to a shared tag-writing unit, and the tags themselves come from a new reader. That wiring sits outside this file.

A test should pin down four things. Attributes set before setOutputFormat appear in the written file's header under the given names. A repeated name keeps the last value. Calling setAttribute after setOutputFormat returns kUnexpected and leaves the file intact. Null or empty arguments return kInvalidArg. It should also check that the header has no muxer-identifying attribute and that non-ASCII text round-trips through the UTF-16 and UTF-8 conversions.